The command-line console intercepts every message box a device read or write raises. It then has to hold those boxes until it knows whether the sequence failed. The device sequences are starting to hand back their notices alongside the result. The console should print those directly: all of them after success, and after a failure only the last one, as the error line. This keeps the console's output the same as before.

At the moment ConsoleMessages has hold() and release(bool). hold() sets m_holding and clears m_held. While holding, present() queues every non-question request instead of printing it. release() then prints all queued requests after success, or only the last one as an error line after a failure, and reports whether that line was printed. The holding works only because device code calls MessageBoxEx as it goes. The read and link-write code now collect Notice values in their results instead of showing boxes, so the interception state has nothing left to catch. Keeping it would leave two paths for the same text.

I'm replacing the pair with report(notices, failed), which keeps the same rule and the same return value. The text comes from NoticeText and the kind from NoticeBoxKind, so the console wording matches what ShowNotices would put in a box. In the failure branch, error() should produce the same "<error title>: <text>" line as errorLine(mbError, …). That needs a check. present() now just prints non-question requests, and print takes a kind and text so both paths share it. Callers of hold/release still need a look, and so does the header, which has to include Notice. Tests should pin down three cases: an empty list on failure gives false with no output, a failure prints only the last notice, and success prints every notice with its kind.